The import-fields dialog reads the four stored import settings itself, with its own keys and fallback values, apart from the CSV importer's reading. The two can drift. One reading is wanted for both, with each caller still choosing its own fallbacks.

Today CImportFields::Read() takes no argument, so its fallbacks are fixed inside it. That is why the dialog cannot use it. Instead, OnInitDialog calls Settings::ReadInt four times with the ImportKeys names and its own kDefaultNameField, kDefaultDescField, kDefaultPriceField and kDefaultIcon. This puts the keys and the parsing in two places, and any fix to how hostile or garbled settings are handled reaches only one of them.

I'll make Read take the fallbacks as a CImportFields value. ImportCsvLine and ImportCsvFile pass kImportDefaults, and the dialog passes kDialogDefaults. I'm passing defaults in rather than moving the dialog onto the import defaults because the two sets may legitimately differ. The once-per-file read in ImportCsvFile stays as it is.

In the dialog, the icon row check keeps using Res::kFirstStripImage, now on stored.icon. Its direct include of ImportFields.h can probably go, but how CImportFields still reaches the dialog needs a look. The hostile-settings tests should compare against kImportDefaults rather than a default-constructed value, and should still pin that garbage and every cut of the file read as the supplied defaults or the whole value.